When a file is handed to the running instance for import and it yields nothing, such as a text file named .nzb or a path that does not exist, the program that sent it exits with 0. The user never learns that nothing happened. The sender should end with EX_DATAERR and print the instance's one-line reason on standard error, for example "nzb: no files in <path>" or a "fopen failure" line. Gzip-compressed NZBs (.nzb.gz, in any letter case) should import just like plain ones. Working scripts in the temp folder must not linger after loading.

Today the client side, NNTPsockClient, sends the message, closes the socket and returns 0 once every byte went out. The server calls NNTPsockHandler and discards any result, because the handler returns void. So a failed import is visible only in the instance's own log. On the model side, addnzb already returns -1 when the converter writes no script, but the reason is lost. importNzb decides success by whether the script file exists, and it never captures why conversion failed.

The fix has to carry the reason back over the same connection. I considered a second channel, such as a status file the sender polls. That would race with other senders, and the connection is already open. So the handler returns a string that is empty on success and one line on failure, and the server sends it before closing. The client waits for that answer only when the whole text went out. A non-empty answer goes to stderr after stdout is flushed, and the client returns EX_DATAERR. importNzb should switch to a checked converter call that reports a reason buffer. addnzb then gains an optional failure out-parameter. The reply helpers and the gzip path in the converter still need a look, along with how the converter matches the extension case-insensitively.

The test should pin down three things. First, a junk .nzb sent with "l" and a missing path with no prefix both give EX_DATAERR, with the expected text in the messenger's captured stderr, and no post rows are created. Second, both packed.nzb.gz and PACKED2.NZB.GZ import with exit 0 and yield two posts and two packed.txt file rows. Third, the temp folder is empty afterwards, which pins the cleanup of the working scripts.